The scoring test that checks when the mark list refills fakes the front pane by writing the workspace view's CurrentPane directly. Whether the list counts as visible is judged elsewhere, so the test should bring a pane forward the way a user does, by clicking its tab.

Today the test ScoringRefillsTheMarkListOnlyWhenItMustFollow sets ws->CurrentPane to the case's pane, using 3 for "not the mark list". Scoring in HandleNavigationKey now hands off to the workspace's StagesScored. The mark view's visibility check, Seen, reads frame->WorkspaceTabs.CurrentPane together with MarkWindowDocked. So writing the view's field no longer steers anything, and the docked, other-pane case would silently test the wrong state. I could assign WorkspaceTabs.CurrentPane directly instead. Clicking the tab is closer to real use and also runs ShowSelectedPane, which now refills a docked mark list when it comes forward.

So each case clicks tab 7 for the mark list or tab 0 for DataInfo. I switch the non-mark pane to 0 to match that tab. I assert the tab control's CurrentPane equals the case's pane, so a wrong tab-to-pane mapping fails loudly. The click can refill the list itself. RefreshPending is reset and Updates is read after the click, so only the scoring's own refill is counted. The test should pin down four cases. With marks present, the docked mark pane refills once. With marks present and another pane in front, it refills when the window is undocked but not when docked. With no marks, it never refills.